Several tests check that a missing month file whose records the books still count stops the run with a FileError carrying an exact message. Each repeats the same try/catch/ADD_FAILURE block. Asserting the message should take one short expression, and a wrong or missing error should still fail the test clearly.

Right now each of these tests wraps the action (preprocess(), pick(), moveOverFrame(plat::vbYes)) in a try block. It calls ADD_FAILURE with a wording that differs from test to test if nothing is thrown, and compares e.what() with EXPECT_STREQ inside the catch. That is six lines of ceremony around one fact per test. I'd rather have a helper in the shared no_data_file support that runs a std::function, returns what() of any plat::FileError it catches, and returns "" otherwise. Each test then becomes a single EXPECT_EQ against the expected Chinese message. When no error is thrown, the comparison against "" fails and prints both strings. That is at least as clear as the old per-test wording.

Other exception types still propagate and fail the test as before, because only FileError is caught. I'm putting the helper next to expectRefusedWhileUnreadable in the support file, since these tests already deal with missing data files. Each test file needs the new include. The follow-up checks stay as they are: differingFiles, the fileExists checks and the path check.